Loading a CAD-data file can still fail in ways the loader does not cover. Examples are a value that is not UTF-8, a reader error that is not a runtime_error, running out of memory, and a path that is not UTF-8. These failures escape to the caller or leave the database looking valid. I want exactly two documented exceptions to be possible. Every other failure should be reported to the Session Report with the database alert, and the result should be marked not valid.

Right now LoadFromFile throws FileNotFoundException when the stream does not open, and OstrelException when there is no geom element. Inside its try it catches only std::runtime_error and reports that through ReportImportError. So a std::bad_alloc, a utf8::exception from a value that is not UTF-8, or anything non-standard passes straight through. A path that is not UTF-8 makes Utf8StringToPath throw before anything opens. ReportImportError can also throw while it builds its strings. The one catch does not set `valid` false, which probably means a partly imported database still looks usable.

My plan is to catch std::exception and then `...`, set `valid` false in both, and report. I'll make ReportImportError noexcept by swallowing anything it throws itself. I'll map a utf8 failure on the path to FileNotFoundException, since such a path cannot name a file that could be opened. I'll also move ImportContext inside the try so that constructing it is covered too. Then the header comment has to state this contract. The end-to-end tests should pin how each Session Report line begins, and the alert, for a truncated file, a Latin-1 author value, and a missing required value.